The page the viewer builds after a compile gets slow on large inputs. Every feature record, every warning and the error is given a "file:line:column" place, and each place is worked out on its own. A file that produces many warnings or features, including a hostile one, can make building the page take far too long. The page should read exactly as it does now: the same places, the same text, and empty places when there are no sources. The cost of naming all those places should grow with the size of the files, not with their size times the number of places.

Today the Builder names a place through its private Where(at). That helper returns "" when there are no sources or the location has no file, and otherwise calls tarvosa::Where with the line and train texts. The free Where turns a byte offset into a line and column with PositionOf over the whole file's bytes. The page does this once for each feature with an origin, which is every cell from 1 to last_ that has one, twice for the error, and once for each warning through Message. Each call probably scans from the start of the file, so the total work is roughly the number of places times the file length. With thousands of warnings that turns quadratic.

The shared Where now comes in a form that takes TextPositions for each file. There is also WhereAll, which sorts the places by file and offset, walks each file forward once, and hands back the strings in the order they were asked for. I want the page to use WhereAll: collect every place it will name up front, resolve them in one batch, and look the strings up by index.

The other route the code suggests is to keep per-call lookups and only share a TextPositions pair across the Builder. That only pays off if the lookups arrive in file order, and they don't: features come in cell order, then the error, then warnings in whatever order the diagnostics hold them. WhereAll does the sorting itself, so a single batch covers it whatever the order.

So the constructor calls FindPlaces once last_ is known. It builds one vector laid out as the error's location at index 0, then OriginOf(c) for c from 1 to last_ at index c, then the warnings at last_ + 1 + i. The small accessors ErrorWhere, OriginWhere and WarningWhere hide that layout. If there are no diagnostics or no sources, places_ stays empty and Place returns a static empty string for any index. That keeps the old "" without a null check at each call site. Locations with no file come back "" from Where itself, as before. The error slot is filled even when there is no error; that costs little and keeps the indices fixed.

Message can no longer work out the place from `at`, so it now takes the place string as a separate argument. It still needs `at` for ProgressiveOf(SourceLine(at)). The messages loop switches to an index so it can ask WarningWhere(i). For the error, the existing step that strips a leading "where: " prefix from DescribeError's text now compares against ErrorWhere(). DescribeError still works out its own position internally, but that happens once. SourceLine is also called per feature and per message. Whether it rescans the file each time still needs a look, but that is separate from naming the place.

A test should check that the JSON is the same as before for a compile with an error, warnings in both files in mixed order, and features with origins. The "source" and "where" fields must match what the single-place Where gives. It should cover a build without sources, where every place is "", and a case with more warnings than cells, to catch off-by-one mistakes in the last_ + 1 + i index. A large run with many warnings should finish in time that grows about linearly.